On start-up, the screen of start-up text sometimes closes by itself at once, before the racer can read it. This happens when the desktop's own activation of the new main window arrives late. The start-up should count as exactly one activation, and that screen should stay open until the racer closes it.

Today ShowMainWindow shows and activates frmMain, then queues a zero-delay single-shot that calls InitMainWindow if shell.ActivationCount is still 0. The fallback exists for desktops that never give the new window focus. On a desktop that does activate it, though, that activation can arrive after the zero-delay timer has already fired. By then the start-up has run and opened its text screen. The late activation counts as a second one and takes the focus from that screen, which closes when it loses focus.

I would rather not change how activations are counted or how the screen reacts to losing focus. The simplest fix is to delay the fallback so the desktop's activation normally lands first. I'll use a named constant of 400 ms. The QPointer guard and the checks on ActivationCount and ProgramEnding stay as they are. A test should start a returning user, wait for MainInitDone, then wait a while longer. It should then check that ActivationCount is 1, that the print screen is still visible, and that clicking its button closes it.